The time-space link on the diagram keeps its own cached picture of the platoon bands. It tracks when that picture goes stale, re-renders it on demand and counts the renders. It also handles its own visibility, with the parent painting beneath it when hidden, and it swallows mouse input. Our other picture-drawing controls need the same caching and behaviour, and each copy drifts on its own. The link should get all of this from the shared cached-picture behaviour and keep only its drawing. What it shows, how it hides and how it handles the mouse must not change.

Today TTimeSpaceLink derives from QWidget and carries a whole caching layer of its own. Changed() sets FBitmapStale. GetBitmap() calls Render() when the flag is set or when FBitmap no longer matches size(). Render() clears the flag, bumps FRenderCount, reallocates FBitmap as ARGB32 premultiplied when the size differs, returns early on a null image, and then paints. The constructor turns on WA_OpaquePaintEvent. SetVisible stores FVisible and switches that attribute off when the link is hidden, so the panel paints beneath it. paintEvent draws nothing while hidden and otherwise blits the bitmap. The three mouse handlers accept every event so nothing falls through to the panel.

None of that is specific to a time-space link. It is the generic "render once per change, show the cached image" pattern, and the controls header offers a base for it in controls/CachedPicture.h. I want the link to derive from TCachedPicture and override only Render(QImage &Picture, bool Fresh). That means dropping Changed, the old Render, GetBitmap, RenderCount, SetVisible, Visible, paintEvent, the mouse overrides, and the members FBitmap, FBitmapStale, FRenderCount and FVisible. Setters like SetLinePenWidth keep calling Changed() and update(), which now have to resolve to the base. The other route would be to keep the link's own cache and only tidy it. That leaves the duplication in place, and each control keeps its own copy of the subtle visibility and opacity handling, which is exactly what goes wrong when copies diverge.

The drawing body barely changes. It takes the raw pixel pointer from Picture.bits() before the QPainter opens, so nothing detaches the pixels under it. It builds the Surface from Picture's stride, width and height, and fills Picture.rect() with the background before drawing the bands and queues. I don't use the Fresh argument. The link fills its whole rect every time, so whether the image is new does not matter. The platoon loop still tests Start against width(), not Picture.width(). That holds only if the base hands over an image the size of the widget, which I expect but should confirm.

Render now has no null-image guard and no size check, so the base probably has to take both over: reallocate on resize and skip rendering into a null image, for example at zero size. I need to check TCachedPicture for that, along with the opaque-paint toggle on hide and the swallowing of mouse presses, moves and releases. If any of these is missing, the link's behaviour changes without notice. The header comment about the control's own visibility currently sits above the accessors being dropped. It should move or be reworded so it doesn't end up describing TrafficLightHeight.

Anything else that calls GetBitmap, RenderCount, Visible or SetVisible on a link needs a look. That probably means the diagram that lays out the links and any tests. Those calls should keep working through the base names. Where the names differ, the callers have to change with the link. The headers lose their QImage and QWidget includes, so any file that picked those up through this header may need its own.

Tests should pin down the behaviour, not the plumbing. The render count should rise by exactly one after a change, however often the picture is requested, and a resize should trigger a fresh render. A hidden link should paint nothing and let its parent paint beneath it. Mouse events on the link should not reach the panel. The rendered pixels for a fixed set of platoons, colours and pen width should match what the link produced before the move.